When the window loses the pointer capture in the middle of a corner-resize drag, the canvas never learns that the drag is over. The next drag, wherever it starts, keeps resizing the editor instead of moving the control under the pointer. Controls also get `OnCaptureLost` for captures whose press they never received, such as a right click that opened a context menu or a double click, so they undo work they never began. Losing the capture should end a corner drag just as a release would, and only controls that were actually pressed should be told.

`ReleaseMouseCapture` closes the gestures of every captured control and calls `OnCaptureLost` on each one. It never touches `mResizingInProgress`, though. That flag is cleared only in `OnMouseUp`, which also redraws the handle (by size) or rescales and dirties every control (by scale). If the window drops the capture, that release never arrives and the flag stays set. I'll move the end-of-drag work into its own `EndCornerResize` so `OnMouseUp` and `ReleaseMouseCapture` run the same code. `RemoveAllControls` also calls `ReleaseMouseCapture`, and ending a drag there is not its job. So I'll split out a `ReleaseCaptures` that only drops the captures, have `RemoveAllControls` call that, and let the public function call it and then end any corner drag.

For the spurious notifications, `Capture` gets a `pressed` flag. `OnMouseDown` sets it at the point where it opens gestures and just before it delivers `OnMouseDown`. The release path should probably call `OnCaptureLost` only when that flag is set; that code still needs a look. One control captured by two touch pointers should still be told once. While I'm in the header, I'll replace the scattered `GetControlIdx(control) != 0` checks with an `IsBackground` helper.

Tests should cover three things. First, after a lost capture mid-drag, in both size and scale modes, the next drag moves a slider and leaves width and scale unchanged. Second, a right click or a double click followed by a release triggers no capture loss. Third, two pointers on one control count a single loss, and gestures stay balanced throughout.